Every table-driven test in the suite repeats the same scaffolding. Each row struct has its own `const char *name` member. Each one has its own PrintTo overload so that gtest prints the row's name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P gets a copy of the same lambda that turns `info.param.name` into the test name, and one file keeps a `rowName` helper of its own for this. The copies are noisy and easy to get slightly wrong when someone adds a new table. I want one shared way for a test row to carry its name, print as that name, and name its generated test.

Today each parameter struct, such as BlendCase and NamedMark here, starts with `const char *name`. Next to it sits a file-local `PrintTo(const X &, std::ostream *)` that writes only that name, and each instantiation passes a lambda returning `std::string(info.param.name)`. This file has three instantiations and two structs, so the boilerplate appears several times. The same pattern repeats across the other test files, and the path tests use a named `rowName` function instead of a lambda. The cause is simply that gtest needs a printer and a name generator per parameter type, and nobody has factored them out.

I'll add a small shared test header with a base struct that holds the name. PrintTo goes on that base, and argument-dependent lookup will still find it because the base's namespace is an associated namespace of the derived row type. Alongside it goes a name-generator functor that works on any TestParamInfo whose param has a `name`. The generator has to be a callable object, not a template function, because INSTANTIATE_TEST_SUITE_P deduces its argument. A generic call operator lets one `RowName()` serve every table. I prefer this to a macro that stamps out PrintTo per struct: inheritance removes the member and the printer together. The row structs then become `struct BlendCase : TableRow { ... }`.

The main edge case is aggregate initialisation. Since C++17 an aggregate can have a public base, and brace initialisation fills the base first. That means `BlendCase { "BlackStaysBlack", qRgb(...), ... }` keeps working, with the string going into the base's name, so no row literal needs to change. The project has to be built as C++17 or later, which I should confirm. Some structs sit in anonymous namespaces and others at file scope, and the base-class lookup works the same for both. Names must stay valid gtest identifiers, which the existing strings already are.

Every test file that has this pattern needs the include, the base class, and the RowName swap. The path-string file also drops its `rowName`. No new test is needed. The proof is that the suites compile unchanged and still report the same per-row test names, such as the BlackStaysBlack row of YellowMark/BlendExamples, and that failure output still shows the row name rather than raw bytes.